When a paragraph or underlined heading is rendered back from the source with its reference links made inline, several inputs come out wrong. A code span inside a link's bracketed text is not honoured, so a "]" inside backticks is taken as the end of the text. A shortcut reference followed by a "(" that begins no valid inline link is left as it is instead of being resolved. Definitions placed above an underlined heading are kept as heading text. Each of these breaks the round trip, and the output should read the way the reader reads the source.

Today `inline_references` walks the text, skips code spans in its main loop, and for each "[" asks `closing` for the matching "]". `closing` tracks only bracket depth and escapes. With `nested` true it accepts inner pairs, and with it false it refuses any further "[", which is how a label is scanned. When a "(" follows the "]", the loop assumes an inline link and moves on. In `emphasis_from_source`, leading reference definitions are scanned out of the source only when the container is a Paragraph.

The first fault is in `closing` for a link's text. The reader gives code spans precedence over brackets, so in "[`][x]`" the backticks form a code span that contains "][x]", and the opening "[" is not closed there. Because `closing` ignores backticks, it stops at the "]" inside the code, sees a full reference "[`][x]", and rewrites it. The fix is to jump past code spans while scanning link text. The code-span logic already exists inline in the main loop. I will move it into a shared `past_code` lambda that returns where a code span ends, or returns only the end of the backtick run when no run of equal length closes it. Both the main loop and `closing` can then call it, and the two cannot drift apart. A label, the `nested` false case, must keep ignoring backticks, because the reader scans a label's raw characters. That is why "[x][``_*`]`" must still read "[``_*`]" as a label. The escape check comes first in `closing`, so an escaped backtick still counts as text.

The second fault is the "(" shortcut. A "(" after "]" makes an inline link only when a destination, an optional title and a ")" actually follow. Otherwise the brackets are a shortcut reference and the "(" is ordinary text. For "[x](\xE2**" the right output is "[x](a)(\xE2**". I could write a small check of my own, but destination and title rules are subtle: angle brackets, balanced parentheses, and title delimiters. So I will use the reader's own `Parser::Inline` scanner on the text from just past the "(". It skips spaces and at most a newline, requires `scan_link_destination`, and tries `scan_link_title` only when the character just before the current position is whitespace, since a title must be separated from the destination. Then it skips spaces again and requires ")". I will build the scanner once, outside the loop, and reset it with `set_text` for each candidate.

The third fault is in `emphasis_from_source`. The reader also strips definitions that open an underlined heading, so the source for such a heading still holds them. Otherwise "[a]:a\n*a...\n-\n" carries the definition into the heading's text. I will widen the condition to cover a Heading whose `source_pos` spans more than one line, which identifies the underlined kind. A single-line heading begins with "#" and never reaches this path in practice, but I will limit the condition anyway. The table-cell exclusion stays as it is.

For edge cases: `past_code` reads `text[k - 1]`, and that is always valid because any match `k` lies at or after the end of the run. A run of backticks that nothing closes must still leave the following brackets open to scanning. I should still check that the scanner's position handling after `set_text` with an offset behaves as I expect at the end of the text, where the final `pos() < size()` check guards the read.

The round-trip tests should cover each case: a link text whose "]" sits inside a code span, a label followed by a stray code span, a shortcut followed by "(" with a destination but no ")", and definitions above a setext heading. The existing cases on code spans and on a "[" that opens no label must keep passing.